Text-to-boolean conversion has to accept logical words in both English and Portuguese. "True", "Verdadeiro", "False" and "Falso" should be recognised regardless of case and surrounding spaces. Anything else, such as "Verdade", "1" or an empty string, should be reported as not a logical value. This lets callers apply VB-style coercion rules consistently.

The Conversoes tests currently cover CBool coercion, but nothing pins down how a string becomes a logical value. I want a small helper, Vb::lerTextoLogico, that returns std::optional<bool>: true for "True" or "Verdadeiro", false for "False" or "Falso", and nullopt for everything else. Comparison ignores case and trims surrounding whitespace, so " verdadeiro " and "FALSO" are accepted. "Verdade" is a near-miss and is rejected. "1" is rejected too, because numeric text belongs to the numeric coercion path. An empty string gives nullopt. A table-driven test covers these cases and streams the input text on failure so the failing case is easy to spot.

Headers are also moving into module-prefixed paths, so this file now includes Vb/Conversoes.h, Com/ErroCom.h and Testes/TestSupport.h. The other test files and TestSupport.h need the same include updates.